The photon-loop benchmarks measure set-up B with each laboratory effect on its own: focal spot, photon energies and detector blur. Nothing measures what it costs when the masks and the detector are made of real materials. A run with gold masks, a CsI detector and a per-photon energy spectrum does extra physics for every photon. We cannot tell how much slower that makes the serial loop. We need a benchmark of set-up B with those materials so the cost is visible and any later regression in that path shows up.

The serial loop benchmarks build their parameters in LoopSetup. An Effect enum picks which laboratory effect to switch on over set-up B: kNone, kFocalSpot, kPhotonEnergies or kBlur. Each value sets one or two fields under p.extensions in a switch, and then runMode is set to 5. Each effect has a thin BM_PhotonLoopB_* wrapper that calls runLoop(state, true, effect), registered in milliseconds with real time. The header comment at the top of the file lists every configuration. The material options, such as preMaskMaterial, detectorMaterial and their thicknesses, are never set here, so that cost goes unmeasured.

The natural fit is one more Effect value, kLayerMaterials, handled like the others. That keeps it in the same loop, same photon count and same reporting. I could fold materials into the kPhotonEnergies case instead. But that would change an existing benchmark's meaning and lose the comparison. The materials case sets photonEnergies to kSpectrum as well. Material attenuation depends on energy, so a materials run at a single energy would not be the realistic case. The isolated photon-energies benchmark stays there to subtract against.

For the values I set lengthUnitMm to 0.1, so thicknesses are in tenths of a millimetre. Gold at density 19.3 is 0.2 units, which is 20 µm, on both pre- and post-mask. CsI at density 4.51 is 1.5 units, which is 150 µm. The material strings follow a "formula:density" form. I should check that the parser accepts exactly that syntax and that these elements are in its tables. Otherwise setup fails or falls back silently, and the benchmark measures the wrong thing. I also need to confirm that runMode 5 honours these extensions and does not ignore them. The parallel benchmarks stay on set-ups A and B only; this addition is serial.

Besides the enum case, the wrapper function and its BENCHMARK registration, I will extend the header comment so the list of set-ups stays accurate. A benchmark has no assertion, but a correctness test elsewhere should probably pin the material path down. It should check that with these materials the detected photon count falls compared with plain set-up B. It should also check that the run stays deterministic under one generator seed.